The test and benchmark helpers each keep their own hand-written table of phone classes (vowel/consonant, voicing, consonant type) for the pt_br phoneset, and the copies have drifted apart. "ch", for example, is classed differently in different places, and the engine test helper covers only a handful of phones. Targets built by tests can therefore carry classes or names the real voice's phoneset would never produce. I want every test helper to take phone names and classes from one place that follows the actual phoneset, so that tests exercise realistic input and stay correct when the phoneset changes.

Today the engine test helper defines its own PhoneClass with a name field and a short kPhones table of fourteen phones. Its phone_class returns a reference into that table and falls back to the last entry, "pau", for anything unknown. block() then uses c.name as the target's phone name and c.vc, c.cvox and c.ctype as its class strings. The benchmark has a second, rule-based class_of with its own 36-name list. The segment-block helper has a third table. These disagree: "ch" is "f" in one and "a" in another, and "jh" falls to the default in the benchmark. That is the root problem. Duplicated knowledge of the phoneset has no single owner.

I'm moving all of them onto the shared support header. Its phone_class takes a const char* and returns PhoneClass by value, with only vc, cvox and ctype, so block() has to hold a copy rather than a reference and cannot get the name from it. For the name I look the phone up with phone_id(&phoneset_pt_br, name) and point t.name at phoneset_pt_br.phone_names. That way the string comes from the phoneset itself. I could copy the caller's string instead, but then an unknown name would pass through as-is. The old helper mapped unknown names to "pau", and I keep that: if phone_id returns a negative id, I use the id of "pau". This relies on "pau" being in phoneset_pt_br, which probably holds but is worth a check. The pointer also stays valid for the target's lifetime, unlike a temporary string.

Alongside this, VoiceDbSpec is being renamed VoiceDbRecipe, so TestVoice::open and recipe() switch to the new name. The audio tests that build coded voices need the same rename. The benchmark replaces its kPhones and kPhoneCount with phone_count() and phone_name() over phoneset_pt_br. The segment-block helper calls phone_class with name.c_str().

A test should pin down three things. First, block() with a known phone yields the phoneset's name and its shared class. Second, an unknown phone yields "pau" with class "0","0","0". Third, the engine tests that build targets from "pau a t o pau" still produce the same audio. Probably worth a sanity check that every phone in phoneset_pt_br gets a class, not just the fallback.